When a new definition is appended from the browse, either by moving down past the last record or by pressing Enter on an empty list, the browse closes right after the new record is saved. Instead, it should stay open, with the new record visible and selected.

Today IMPRES calls appendAndEdit in two places. The first is when the cursor is on the last record and the user moves past it. The second is when the browse is empty (kBrowseEmpty) and the key is 13. In both places a successful append returns kBrowseEnd, so the whole browse ends. After a failed or cancelled append, the first path returns kBrowseRedraw and the empty path falls through to kBrowseContinue. The user is dropped out of the list just after adding to it, which is awkward when they want to add or check several definitions.

The fix is for a successful append to keep the browse running. I call b.refreshAll so the browse rereads its rows and shows the new record. Then I call b.goBottom, which probably puts the cursor on that record, assuming new records sort last. Both paths then return kBrowseRedraw. A failed append stays as it is: redraw on the last-row path, continue on the empty path. The refresh matters most in the empty case, because the browse had no rows to show before. A test should check three things: the browse stays open after an append, the new row is current, and a cancelled append still leaves things as they were.